When the player is paused or stopped, changing a decoder picture setting such as brightness, vertical flip or horizontal mirror has no visible effect. The new setting only shows on the next decoded frame, so the user has to press Play or seek before the picture changes. That makes it hard to adjust a paused frame while looking at it. The current picture should update right away, with the position kept and the graph still paused. Dragging a slider, which sends many changes in a row, should not start a burst of redundant redecodes.

Today the play graph in this file only builds the filters, the decoders and the renderers, then drives play state through the graph's control and seeking interfaces. A VideoDecoder's brightness, flip and mirror values are applied per frame as frames are decoded. In the Paused or Stopped state nothing is being decoded, so a PutParam call on a decoder changes state that no frame passes through. The tests work around this by calling SeekTo after the changes, and that is the same manual step the user has to take.

My approach is to have the decoder report when a parameter change actually alters the picture. The header will get an equality operator on Picture so that a no-op change can probably be ignored. The graph will register a handler on both decoders (decoder1_, decoder2_) right after the filters are added in BuildOneVideo and BuildTwoVideos. The handler reads the current position and calls SetPositions with that same value, which makes the graph decode and present the current frame again. I prefer this to tracking pause state inside the decoder or caching the last decoded frame for reprocessing. Re-seeking reuses the path that already works and keeps the decoder unaware of the graph. The dynamic_cast is needed because the decoder members are generic filters, and a decoder that is not a VideoDecoder simply gets no handler.

Coalescing matters. A slider fires PutParam many times, so I keep a pending flag and post a single zero-delay QTimer callback, which gives one refresh per event-loop pass. The callback checks again that graph_ still exists and that the state is still Paused or Stopped. If the user pressed Play in the meantime, no seek is needed, since the next frame already carries the new setting. Lifetime is the trap. A lambda capturing this could outlive the graph, so I give the timer a context QObject owned by CPlayGraph through a unique_ptr. When the graph is destroyed the context goes with it, and Qt drops the queued call. The handler runs on the UI thread from PutParam, which matches where the timer is posted. If GetCurrentPosition fails, I skip the seek rather than jumping to zero.

The tests should stop seeking by hand. The rear flip test should switch the flip off while paused and expect the same frame number to come back upright, with the state still Paused. The brightness test should see the luma change without a seek and confirm the shown frame is still FrameAt(1000), so the refresh keeps the position.